The terminal's scrollback keeps every completed line as its own string inside a full record. Very long sessions with millions of lines then cost much more memory than the text itself. I want completed lines stored compactly, and clearing the terminal should hand all of that memory back. Callers that read lines must keep working unchanged.

The line store is being reworked. Completed lines never change, so their text goes into packed blocks, and each line becomes a small record. Only the current line stays an owned string. Lookups then return a `StoredLine` by value, whose `text` is probably a `std::string_view` into the packed storage. That breaks one spot in `HeadlessTerminal` and touches another. `Lines()` builds a `std::vector<std::string>` with `push_back(core_.Store().Line(i).text)`, and `push_back` won't accept a view because `std::string` has no implicit conversion from one. `emplace_back` calls the explicit constructor and copies the text, which is what I want anyway. In `HasLineContaining`, `find` now runs on a view, so I compare against `std::string_view::npos`. Both npos values are the same, but naming the right type reads correctly.

I could hand back `const std::string&` by rebuilding strings on demand, but that would need per-line storage or a temporary string, and dangling references defeat the purpose. The lines returned here are copies, so nothing outlives the store. The test fixture's `All()` needs the same change. Tests should check that long lines, including ones too large to share a text block, come back exactly as written, and that clearing drops the reserved memory to zero.